Opening a file in the hex dump can kill the program. If another program truncates the file while it is being dumped, the process can crash with SIGBUS. Files that report a size of 0 but still hold bytes, such as those under /proc, should also dump what they actually contain. The dump should reflect the bytes present up to end of file, whether the file shrinks, grows or misreports its size.

Today DumpFile opens the file and, when it is not sequential and its size is above zero, maps the whole file with file.map and hands that view to DumpBytes. Otherwise, or when mapping fails, it falls back to readAll and checks file.error(). Mapping is where the danger lies. If another program shrinks the file while DumpBytes walks the mapped pages, touching a page past the new end raises SIGBUS and takes the whole process down. I can't guard against that from inside Qt, so the mapping has to go. The readAll path would work, but I want a plain read loop on an Unbuffered device. That gives me a preallocated buffer and lets me decide exactly what counts.

The plan is to treat the size only as a first guess and read until read returns 0. I allocate size+1 bytes, so a file that stays its size needs no resize when the final zero-byte read arrives. When the buffer fills, it grows by half of what has been read so far, with a 64 KiB minimum, which also covers a /proc file that reports 0. A negative read result means the dump gives nothing. In the end I dump only the bytes actually read. Tests should cover a file large enough to need many reads, a multi-megabyte random file compared against DumpBytes, and /proc/self/status, whose reported size is 0 but whose dump must start with "Name:".